The controller and command sources use inconsistent formatting. Constructor initializer lists are sometimes packed onto one line and sometimes broken oddly. Calls are wrapped at a much narrower width than the rest of the code, and include blocks are not sorted. The source should follow one consistent style so that reviews show real changes rather than layout noise. This is a pure reformat: nothing may change in behaviour.

In TeacherController, the constructor signature is split across two lines, and its initializer list crams QObject(parent), m_session, m_services, m_startPage and m_passwords into a single line. In changePassword, the two calls to m_services.boxes->secret and the call to information are wrapped early, even though each fits within the roughly 120-column width used elsewhere. The same pattern shows up in RosterController, DefaultPupilCommands, PrintCommands, DeletionCommands, ChoiceDialog and ProgressWindow. Some of those files also have unsorted includes, for example "core/Session.h" placed before "core/ProgramFiles.h". The cause is hand formatting with no agreed style.

I want the code to look as one formatter would produce it. That means one initializer per line with leading commas, signatures and calls joined when they fit in about 120 columns, and includes sorted alphabetically within each group. I will not reorder the members inside any initializer list. DeletionCommands lists m_startPage before m_services, and changing that order is a semantic question about declaration order, not formatting. A formatting commit must leave the token stream unchanged apart from the order of the include lines. Include sorting is the one risk, because reordering headers can expose missing includes, so each touched file still has to compile on its own. There is nothing new to test. The existing tests of the password-change flow and the print and deletion commands should pass unchanged, and a build confirms that the include reordering broke nothing.